Several kinds of pointer input never reach our windows correctly. Turning the mouse wheel does nothing, so lists and other scrolling controls cannot be scrolled with it. The cursor keeps the shape the last control asked for: leave a link for the window frame and it stays a hand, and it also stays stale after a drag ends until the pointer moves again. Shift- and Ctrl-clicks arrive without their modifier flags, so extended selection cannot work. The window host must also answer the new assistive-technology queries, so that screen readers can see the controls in a window and act on them.

Today `Mouse` sends `WM_SETCURSOR` only late in its path. The pointer must not be captured, the top window must be enabled, `NonClient` must not have claimed the event, and `ChildAt` must have found a target. Even then it always reports `HTCLIENT`. So over the caption or border nobody is asked for a cursor, and whatever the control under the pointer last set stays on screen. The posted button messages carry only `MK_LBUTTON` on a left press and never the shift or control state, although `InputEvent` already has `shift` and `control`. The display layer now produces a wheel kind with a `wheel` count in notches, but nothing here handles it, so it would fall into `Mouse`.

For the cursor I want to follow Win32: ask the top-level window with `WM_NCHITTEST` where the point falls. If the answer is `HTCLIENT`, send `WM_SETCURSOR` to the child under the point. Otherwise send it to the top window itself with the real hit code, so the frame can put the arrow back. I do this on every move when the window is enabled and nothing holds capture, before `NonClient` gets a chance to swallow the event. That way moving onto the caption still refreshes the cursor. Under capture I leave the cursor alone, since the capturing control owns it.

The stale cursor after a drag needs the pointer's last position. I keep the top window and screen point of the last move in a thread-local, recorded even while captured. A `RefreshCursor` entry point, declared in the internal header, replays the hit test. It does nothing if the window is gone or disabled, or if capture is still held. I keep the state per thread rather than global because input arrives on the pump thread. The caller that releases capture, probably `ReleaseCapture`, still needs a look to make sure it calls this once capture is actually cleared.

For the wheel, Win32 would route `WM_MOUSEWHEEL` to the focus window. I send it to the window under the pointer instead, or to the capture holder, because that is what users of this desktop expect. A disabled top window gets nothing unless something holds capture. The message carries the modifier keys in the low word and `wheel * WHEEL_DELTA` in the high word, so positive still means away from the user. The point goes in screen coordinates, as Win32 defines it for this message. I post it rather than send it, like the other mouse messages. A small helper builds the `MK_SHIFT`/`MK_CONTROL` bits so that clicks and the wheel share it. Left presses still add `MK_LBUTTON` on top of those bits.

The `Host` interface has gained four pure virtuals for accessibility, so this class will not compile without them. They forward unchanged to the `user::` functions in the new accessibility file, and the interesting logic lives there.

Tests should pin down several things. A wheel event posts `WM_MOUSEWHEEL` to the control under the pointer, with the delta as a multiple of `WHEEL_DELTA` and the modifier bits set. When a control holds capture, that control gets the wheel message instead. A disabled window without capture gets none. Moving from a link onto the caption sends `WM_SETCURSOR` to the top window with a non-client hit code. A shift-click posts `MK_SHIFT` along with `MK_LBUTTON`. After capture is released, the cursor updates without any further move.